The status bar's panes are narrow, and file names such as an environment or profile name often don't fit. Today a long name is simply cut off, even though the pages' texts already have a way to narrow text until it fits. The status bar panes should narrow their text the same way, so an ordinary file name shows whole. This should still hold after the window is resized.

Right now CStatusLeiste::SetzeText only bounds-checks the index and calls setText on the QLabel. Anordnen lays the three labels out from TeilGrenzen, but neither step does anything about width, so a name wider than its pane gets clipped. The pages already solve this with TextEinpassen, declared in the steuerflaeche.h dialogs header, which narrows a label's text in a given font. I'll reuse it rather than write a second routine for the status bar.

I'll add a private Einpassen(int teil) that calls TextEinpassen on m_teil[teil] with font(), and declare it in the header. SetzeText calls it after setting the text, with its bounds check changed to an early return first. Fitting depends on the label's width, so Anordnen must also call Einpassen for each pane after setGeometry; otherwise a resize would leave old fitting in place. The messageChanged lambda currently writes to m_teil[0] directly. I'll route it through SetzeText(0, …) so prompts and "Bereit" are fitted too. A possible edge case is a pane with zero or negative width before the first layout. TextEinpassen probably handles that, but I should check.

The test should resize the main window to something realistic, show an environment and profile name, check that GetText(1) still returns the full name, and run textbreite::ZuBreit over the status bar so nothing is cut. It also covers the notice box's longest text in the same way.